Neither vestragen nor vestragen-config can report its version. vestragen also has no help text: any argument list shorter than four prints the old German usage complaint and exits with status 2. Both programs read the configuration only from ../../files/korvandel.ini relative to the working directory. That works when they are started from the old directory layout. It breaks on an installed system, where the file lives somewhere like /etc and the run can start from any directory. I want both programs to accept --version, I want vestragen to accept --help, and I want an environment variable, VESTRAGEN_CONFIG, that names the configuration file for both.

Today `run` calls `arguments_parse` first. With fewer than four arguments that prints the usage texts and returns the usage status. After that, `run` passes the fixed `kConfigPath` to `settings_read`. vestragen-config starts its `Tool::path` at the same `kConfigPath`, and `--file` overrides it. The path is tied to the working directory, so on an installed system nothing works unless you `cd` first. Neither program has a version string to print.

For the path, I will add `settings_config_path()` next to `kConfigPath` in the settings code. It returns the value of `VESTRAGEN_CONFIG` when that is set and non-empty, and `kConfigPath` otherwise. Both programs use it: `run` passes it to `settings_read`, and `Tool::path` starts from it, so `--file` still wins. I treat an empty value as unset because `VESTRAGEN_CONFIG=` often comes from scripts that blank a variable. Opening an empty path would only give a confusing error. I keep `kConfigPath` as the default so existing sites behave exactly as before. The usage text of vestragen-config and the new help text of vestragen both have to describe the variable.

For --version and --help on vestragen, the check has to run before `arguments_parse`. I will make it strict: only when the flag is the single argument, matched exactly and case-sensitively. A real run takes four arguments, and some terminal or function name could conceivably look like a flag. A strict check keeps everything else on the old path: `--VERSION`, `-h`, or `--version` followed by more arguments all still get the German complaint, the argument count, and status 2. Callers that parse that output see no change. The version string comes from a shared header holding `kVestragenVersion`, so both programs print the same version. vestragen-config already loops over options, so `--version` goes there next to `--help`.

The help text for vestragen lists the four parameters, the configuration lookup and the exit statuses, and ends with "See man vestragen." I write it in English and print it through `console_printf`, like the rest of the program's output.

The tests need to pin down several things. `--version` must print exactly "vestragen " plus the version and exit 0, and vestragen-config must do the same under its own name. For `--help`, the test should check exit 0 and that the output contains the man-page line. The near misses (`--VERSION`, `-h`, and `--version T1`) must print the usage complaint from the start of the output with status 2. For the variable, the test sets `VESTRAGEN_CONFIG` to a file outside the default location. It then runs vestragen-config setup with it, and expects the path to appear in the output. After that it runs vestragen with working directory / and the same variable, and expects the run to connect. Last, the test sets the variable to empty and runs again from /. It must fall back to the default path and fail with status 3 and the exact "Konfigurationsdatei ... konnte nicht geoeffnet werden!" message.